The download tests address window controls by literal Chinese control names such as "按钮_解析", "编辑框_尝试次数", "超级列表框_失败", "状态条" and "时钟1". The same strings are repeated across the download, window-model, main-window and task-state tests. A typo in one of them does not fail to compile. It just looks up a control that doesn't exist and quietly returns empty text or a zero count. Renaming a control means hunting down every copy. The tests should refer to controls through one shared, checked set of names, so mistakes surface at build time and the intent reads clearly.

Right now nearly every assertion in the download tests passes the control's raw name straight into the window: "按钮_解析" to IsDisabled, "编辑框_尝试次数" to SetText, "超级列表框_失败" to RowCount and CellText, "高级选择夹2" to GetTabCaption, "状态条" to PartText, "时钟1" to TimerPeriod. The window model is lenient about names. A RowCount on "no such control" returns 0, and InsertRow on a non-list returns -1. That leniency is what makes string literals risky. A misspelled name in a negative assertion, say expecting zero failed rows, would keep passing while testing nothing.

The fixture already uses a symbolic name, kList, for the download list, so some named constants exist. Probably a header holds the full control table, gui/control_table.h, and these tests should include it and use its constants: kParseButton, kStartButton, kPauseButton, kResumeButton, kStopButton, kAttemptsBox, kFolderBox, kThreadBox, kNameBox, kAutoDownloadCheck, kMergeCheck, kFailedList, kListTabs, kMainStatusBar and kDownloadTimer. I'd rather depend on the table the window itself is built from than add test-local aliases. With test-local aliases, a renamed control would still need every test file touched. And the duplicate strings could drift from the table without anything noticing.

The other test files need the same treatment. The window-model test checks the template contents and the ControlsOfKind order for the three lists: kQueueList, kFailedList, kDownloadList. The main-window test looks up the status bar, the tab control and its pages via kQueuePage and kFailedPage, and the line edits by name. The task-state tests set the address box and the auto-download check. Each of them gets the include and swaps literals for constants. Wherever a std::string_view local is initialised from a name, it can simply take the constant.

The behaviour under test doesn't move. Expected values stay exactly as they are: the status-bar text "总任务数：…个" and "总任务:…，正下载:0，剩余:0", the tab caption "失败任务(1)", the timer period of 1000 or 0, the button enable states, and the refusal messages. Log strings and message titles like "提示" are user-visible text, not control names, so they stay literal. The comment mentioning "合并视频" names a checkbox caption, not a lookup, and can stay too.

One thing to watch: the constants must have the same type the window API takes. The calls already accept string_view-like arguments, since kList and the literal strings both work. Where a test wraps a result in std::string for comparison, I keep that wrapping and only reflow lines that get too long or short enough to fit on one. I also have to confirm that every constant I reference exists in the table. The page names for the tab widget, formerly "高级选择夹2#0" and "#1", are the likeliest to be missing or named differently, so they need a look.

No new test is needed. The existing ones are the check. After the swap they should pass unchanged, which shows each constant maps to the control the literal used to. The window-model assertion that ControlsOfKind(kListView) returns exactly queue, failed and download in that order already ties the table's order to the window template, and that's worth keeping.